Writing str and bytes entries is slower than it needs to be. Every entry goes through an out-of-line PlainForm::take and write. Every str, including pure ASCII, is measured and transcoded to UTF-8 even though its storage is already the UTF-8 bytes. The writers call this for every entry, so the common ASCII-text case should cost about as little as a bytes copy.

Right now PlainForm::take is defined in the source file. For an exact str it calls utf8::encoded_size and keeps the object in text_, so write always goes through utf8::encode_into. Exact bytes point data_ at the buffer, and anything else falls to take_number. For an ASCII str that means one scan to size it and another pass to transcode it, when the compact ASCII storage is byte-for-byte the UTF-8 already.

I'll move take and write into the header as inline members, since the writers ask for every entry. In take, a PyUnicode_IS_ASCII str sets data_ to PyUnicode_DATA with size_ equal to PyUnicode_GET_LENGTH, so write reduces to the same memcpy that bytes use. Only non-ASCII str goes to a new out-of-line take_text, which keeps the encoded_size check and returns general when strict UTF-8 can't encode the text. That leaves CPython's encoder to raise the exact error. The header needs cstring, and the utf8 namespace declarations must come before the class so write can call encode_into. The text_ comment should say it now holds only non-ASCII str.

Tests should cover ASCII str, the empty str, non-ASCII and astral str, and lone surrogates still producing CPython's error.